When the room list window opens, typing a room number and pressing Enter should open that room straight away, without clicking into the first field first. Tab should also move only through the input fields, the button and the list, and never land on the column-heading display.

The constructor of frmRaeume builds heads_ as a borderless display with both scrollbars switched off and a fixed height. It leaves heads_ with its default focus policy, though, so it can take keyboard focus and becomes a Tab stop that accepts no input. The constructor also never sets initial focus. After it sizes the window and registers it with windowMemory, focus lands wherever Qt's default puts it, and that is probably not txtR0. A number typed right after opening then goes nowhere useful.

I'll give heads_ Qt::NoFocus so it drops out of the tab chain and can't take focus from clicks or keys. At the end of the constructor I'll call txtR0->setFocus. That is more direct than reordering the widgets or using setTabOrder, and it still holds if the layout changes later. The test should check that focus is on txtR0 right after opening. Typing "13" and Enter should set SelNr to 13 and show the room editor once. Two rounds of Tab should stay within txtR0, txtR1, txtR0neu, cmdWahl and lstRaeume.